On a device whose palette is PAL_RGB, 24-bit surfaces hold their bytes red, green, blue. The code still reads pattern surfaces as though they were always blue, green, red. Patterned brushes taken from such surfaces come out with red and blue exchanged. A red-first device should draw the same colours as a blue-first one, so those pattern reads need to honour the surface's byte order.

PatternPixel decodes each bitmap format on its own. For 1, 4 and 8 bits it sends the index through the palette. For 16 bits it unpacks 5-5-5 into a ULONG colour. For 24 and 32 bits it always puts byte 2 in the low byte and byte 0 in the high byte, which means it assumes blue comes first. A surface whose device palette is PAL_RGB stores red first, so the result is exchanged. This switch also repeats the pixel decoding that the shared pixel helpers probably already perform. Other code now asks RedFirst(so) and passes that to its readers (ReadRgb in the alpha-blend copy, the byte swaps in EngBitBlt).

I don't want to add a red-first branch to this switch. I'll have PatternPixel call plat::engine::pixels::ReadRaw with RedFirst(so), so the byte order is decided in one place. Formats deeper than BMF_8BPP come back as a colour and are returned as they are. Indexed formats return an index, which still goes through the palette and yields 0 when out of range, as it does now. I still need to check that ReadRaw's 16-bit result and its channel placement match the old code. The test should build a PAL_RGB device and draw with a pattern brush. It should expect the same colours as the blue-first case, with the first and third bytes exchanged in each pixel.